The content check starts a second reader thread whenever there is more than one group and more than one core, even when the groups have nothing left to read because every member is already known. That is a wasted thread and a misleading picture of parallel work. The second reader should start only when at least two groups will actually read file data.

Today checkGroups decides on the second jthread from work.size() > 1 together with hardware_concurrency(). Some groups need no I/O at all. If every member has already been read in whole, or every member remembered only by its sample has a sample no other member shares, checkGroup can settle the group without touching the disk. With most groups like that and only one needing real reading, the second reader does nothing useful. The value of two readers, as the existing comment says, is keeping SHA-256 busy on two cores, so the test should count groups with reading to do, not groups.

I will add a predicate over a group's members. It returns true as soon as a member is State::unread. Otherwise it counts each sample with a QHash and returns true if a State::sampled member shares its sample with another member, since telling those apart means reading further. The thread starts when std::count_if of this predicate over work exceeds 1. I put the hardware_concurrency check first so the scan is skipped on single-core machines. The rule has to match what checkGroup really reads, so I still need to confirm that a sampled member with a unique sample is settled without a read there. The comment wording changes to match. Tests should pin down that a set with one readable group plus several already-settled groups runs on one reader and still gives the same result, and that two groups with shared samples still get two readers.